A monitor client that reads a large page slowly but steadily can lose its connection partway through. The write time-out should only cut off a peer that takes no bytes at all for the whole allowed time. A peer that keeps draining data, however slowly, should receive the complete response.

Today the server sets SO_SNDTIMEO on every accepted socket, and IOSocket::Write sends in 64 KiB pieces so that each piece gets that time-out. But any short return from a piece counts as failure: the socket is shut down and -1 is returned. A slow reader that takes part of a piece before the time-out expires therefore looks the same as a reader that has stalled. The time-out is also a socket-wide option, set once at accept, instead of belonging to the writer. I will replace the pieces with a platform SendAll. It sends without blocking and, when the socket would block, polls for POLLOUT for up to the progress time. It stops only on an error or when a poll times out. I will drop SetSendTimeout and have the server give each IOSocket a write time-out.

With no time-out set, or with a zero length, Write does a single plain send as before, but it now counts the result. On a short send, Write still counts what went out, shuts the socket down and returns -1. Tests should check that a steady slow reader gets the whole body, and that a reader that stops loses the connection.